Catching F12 across the whole X display currently works only if the program that owns the key state watches its X connection in its own event loop and tells it when events arrive. Every owner has to get that wiring right. Events that Xlib has already buffered may also sit unread until something else arrives. The key state should stay current by itself. A query should still make no system call, and an idle gauge should neither wake for keys nor talk to the server.

Today, when XInput2 is present, X11KeyState hands out its connection's file descriptor through EventSocket. Main puts a QSocketNotifier on it, and the notifier's callback runs TakeArrivedKeyEvents, which drains XPending and presses or releases the F12 latch. That puts the duty on the owner. It also relies only on the socket turning readable, and events Xlib already holds in its queue do not make the socket readable. I'll give the class its own reader thread instead. The thread drains whatever Xlib already holds, then blocks in poll on two things: the connection and an eventfd that the destructor writes to. On EINTR it loops; on any other poll error it ends. EventSocket goes away, TakeArrivedKeyEvents becomes private, and main loses the notifier and its includes.

Now the latch is touched by two threads, so Press, Release and Query all take a new latchMutex_, including the press/release path in PollKeymap. display_ belongs to the reader while it runs. That should hold because, probably, the thread only starts when XInput2 is present, and PollKeymap is only used without it; the constructor's early-return paths still need a look. Teardown must signal the eventfd, join the thread, close the fd, and only then call XCloseDisplay. Main also calls BlockTerminationSignals before QApplication and holds CloseOnTerminationSignals as an object; I expect this keeps the new thread from receiving those signals, but that helper needs checking. Tests should cover an F12 press followed by release before the next query, concurrent queries, and a destructor that returns promptly while the reader is blocked.